The database has no entries for the display module's make, model and version. The sign startup being wired in needs to record which module type it found, and other parts of the system need to read that back by name. Those three string objects should exist in the object table.

The X-macro table lists every database object with its name, a class letter, a byte offset, a width, a type and a count. globalMaxModules sits at 12112 and dbCreateTransaction at 12252, so the space between them is not described to the database. The startup path is gaining a module-type table install and a display configuration build, and it will probably want to store the detected module's identity. I am adding moduleMake at 12148, moduleModel at 12180 and moduleVersion at 12212. Each is class V, width 4, type S and count 8, which gives 32 bytes per entry and fits them one after another up to 12244, just before dbCreateTransaction.

Defining them in the existing table seems better than keeping the strings in private display-code state, because every other global value already goes through this table and gets get/set handling and persistence from it. Nothing between 12112 and 12252 is used now, but I still need to confirm that the offsets I picked do not collide with a layout the table does not describe. A test should set and read back each string, including a value that fills the whole 32 bytes, and should check that dbCreateTransaction and the entries after it do not move.